When PPTP is switched on in the server configurator, the window says nothing about how weak PPTP is, or that current Windows, macOS, iOS and Android clients no longer offer it. An administrator should see a warning beside the service while it is on. Separately, protocol groups added to the left column should appear in the protocol table's order.

The protocol-agnostic controls now carry a caution label per service. The logic fills it from the protocol's text and hides it whenever the enabled box is off or the text is empty. The window still has to give that label a widget. In bindServiceControls I look at the layout of the enabled checkbox's parent. If it is a QGridLayout, I add a word-wrapped, amber-coloured QLabel in a new row at the bottom that spans every column, then bind it with bindLabel so that visibility and text follow the model. Putting it inside the group keeps it next to the switch it belongs to. If the layout is not a grid, no label is added. That case probably needs a look for each group.

While I'm here, addServiceGroup always inserts at the pptpGroup index plus one. Each new group therefore lands ahead of the ones added before it, reversing their order. A member counter, m_addedGroups, that I increment on every insert fixes this.

Tests should pin down two things: the caution shows only while the box is on, however the box changed, and the added groups appear in table order.